Today, the first long keyword search after any write rebuilds the in-memory postings view on the spot. A lone search right after a write therefore costs more than it did before the view existed. That first long query should cost no more than a plain full-text query. The view should be built only once repeated long queries show it will pay off, such as a pasted selection.

Right now keyword_search drops keyword_view_ when the data version differs. Then, whenever no view exists, it builds one with sql::KeywordView::build before ranking. So the first long query after every write pays for reading the postings, which costs about a few long queries through the table. A single search after each write, as in an edit-then-search loop, becomes slower than just querying the full-text table. I'll count long queries made since the view was last dropped and build it only on the second one. The first query falls through: with no view, rows is empty and the existing table path runs. I considered raising keyword_view_terms, but that changes which queries qualify rather than when to build.

The counter has to reset wherever the view is dropped. That means the data-version check here, and also upsert and delete_where, under mu_. The option's comment should also describe the new timing. A test should show that one long query after a write leaves no view, that a second one builds it, and that hits, order and scores match the table path in both cases. It should also cover a write from another connection in between.